Tests that change the suite's shared settings put them back by hand, and each does it differently. Some reset to a bare SuiteSettings{} rather than the real defaults, and only some clear the list of blessed files. A test that forgets, or stops early, leaks state into later tests. Every such test should get the defaults and a cleared blessed list back on its own.

The GoldenCheck fixture calls take_blessed_files() in SetUp, and in TearDown it installs SuiteSettings{} and takes the blessed files again. Its use() calls install_suite_settings directly. The live command tests do the same in their own way: OutputBound installs on construction and restores SuiteSettings{} on destruction, and the time-limit test calls install_suite_settings twice by hand. SuiteSettings{} is probably not the same as harness::default_golden_settings(golden_setup()). The blessed-file cleanup also happens in only one place.

I'll put a single RAII guard, InstalledSuiteSettings, in the shared test fixtures header. It installs the given settings when built. When destroyed it installs default_golden_settings(golden_setup()) and discards golden_suite().take_blessed_files(). I'm not keeping OutputBound as a second wrapper; an output_bound() helper that builds SuiteSettings is enough. GoldenCheck holds a std::optional of the guard, and use() resets it before emplacing, because use() may be called more than once in a test and the old guard's restore has to run before the new settings go in. With that, SetUp and TearDown go away. The guard must not be copyable, or a copy would restore the defaults twice. Tests should show that the time limit set through the guard is gone after reset(), and that the output bound applies only while the guard lives.